The install tests create their own Qt core application inside the fixture's suite setup, with a hard-coded program name. Application setup should happen in one place for the whole test binary rather than per fixture, so every suite gets the same environment.

Right now InstallTest::SetUpTestSuite builds a QCoreApplication from a static argc/argv pair named "install_tests" if QCoreApplication::instance() is null. Any other suite that needs Qt has to repeat this, and whichever fixture runs first decides the application name and arguments. The fixture never deletes the instance either. It is a per-fixture workaround for something that belongs to the process.

I plan to drop the suite setup and the QCoreApplication include from this file. The application should then come from a shared test entry point that probably builds it from the real argc/argv before running the tests. That entry point still needs a look to confirm it exists and is linked into this target. Otherwise QDir and QFile keep working, but anything that needs an application instance would break. The per-test SetUp stays as it is: it checks the temporary directories and sets XDG_RUNTIME_DIR. A test should pin down that QCoreApplication::instance() is non-null when InstallTest runs.